The server offers a fixed set of key exchange algorithms, and operators cannot choose which ones it offers or in what order. Add a setting, available as an option or environment variable, that takes a comma list of algorithm names. The server's preference order should include the post-quantum hybrids first.

This file turns a flag's text into a typed value. It does so through specializations of parseValue, and it names each kind for messages through kindName. Today it covers string, duration and StartupLimits, among others, but there is no specialization for the new AlgorithmList that the options struct gains. setFromVariable and the command-line path probably dispatch on the field type, so a flag bound to an AlgorithmList field would not compile or would have no parser. I am adding a parseValue specialization that delegates to parseAlgorithmList. I am also adding a kindName of "algorithm list". A separate struct is better than reusing std::vector<std::string> with splitList, because that list type has different semantics: every name must be non-empty, and a value replaces the whole list.

Elsewhere, the FlagField variant gains the new member and the flags array grows to 33. defaultText formats the default list so the help screen can show it. Tests should pin down that parsing keeps order and trims white space. They should also check that "", " ", "a,,b", "a," and ",a" fail with the "empty name" message, and that formatting round-trips.